The "From … To" year or date range row is built differently on each inline-sheet form. On frmEducation it reads "Scope  From [year] To [year]", with "From" folded into the caption. On frmMembership, From and To sit on two separate date rows. The labels carry no object names either. Both forms should show one consistent "Scope From [..] To [..]" row whose words are named, findable labels.

Right now frmEducation::layoutEditor builds its own QHBoxLayout for the two year boxes. It puts an unnamed "To" QLabel in before the second box and adds a stretch. The "From" word is baked into a separate caption label reading "Scope  From ", which is right-aligned, has kind=caption, and has the From box as its buddy. frmMembership does something else entirely: it gives FromDate and ToDate their own grid rows through form().row, with captions "From " and "To ". The two forms drift apart because each hand-rolls the row. None of the words get object names, so anything that looks them up by name cannot find them.

I'll move the row into a shared InlineSheet::layoutScope(grid, row, from, to). It adds a "Scope " caption named lblScope, keeps the same alignment, kind and buddy, and follows it with a horizontal layout of lblFrom, the from box, lblTo, the to box and a stretch, spanning columns 1–3. I'm not folding this into form().row, because that helper does one field per row. In frmEducation I drop the local layout code and the QHBoxLayout and QLabel includes, and just call layoutScope with row 3. The remarks memo stays on row 4. frmMembership calls layoutScope with row 2, which moves Remarks up to row 3. Its field captions lose their trailing spaces. The helper reparents each box to the grid's parent widget. A test should check the row text and order, the object names, and that the Scope buddy is the From box.